When the speech object is missing and the user clicks the speak button on Form3, the click handler throws an exception, and the report only comes from a general error handler higher up. The missing-voice case should instead show its Czech message directly in an error dialog. The form should then simply stay usable.

Right now BitBtn3Click reads the English text from FSession.SpeechText() and returns if it is empty. If FVoice is null, it throws std::runtime_error carrying kNoVoice, a UTF-8 C string. A comment on that constant says it is UTF-8 because the general error report reads exception texts. So the message depends on the exception escaping a Qt slot and on some outer handler catching and decoding it. I don't want a routine, expected condition to travel through exception machinery that Qt event handling doesn't guarantee to carry.

I'll turn kNoVoice into a QString built with QStringLiteral, which removes the encoding caveat. In the null-voice branch I'll call dialogs::ReportError(kNoVoice) and return. I still need to confirm that ReportError accepts a QString and that the dialogs header is included in this file. Nothing else here uses <stdexcept>, so that include can go. The empty-text early return and the Speak path stay as they are. A test should check that with a null FVoice the click shows the error once and throws nothing, and that empty speech text still returns silently.